A few source lines in the job-record bindings run well past the line width the rest of the code keeps to. These are the submitMachine row of the runInfo property table, the argument check in clientAssigned_Set, and the loop in constantSequence. They are awkward to read and review, and they are likely to trip a line-length formatter. They should be wrapped to fit, with no change in behaviour, values or error messages.

The runInfo table lists 52 rows, and most of them sit on one line. The submitMachine row carries the longest message, "submitMachine expects String (Machine that submitted the job)", and pushes well past the width. In clientAssigned_Set, the require call checks that both arguments are Int32 and carries a long message, all on one line. In another file, constantSequence puts its whole for loop and the setConstant call on a single line. None of this is a bug. It is a layout problem only.

I'll break each of these at a natural point. For the table row, the message string moves to a continuation line, indented to the brace. The require call breaks after its condition, with the message aligned under the first argument. The loop body goes onto its own indented line without adding braces, since a single statement stays a single statement. I'm not splitting the strings into concatenated pieces, because keeping each message whole keeps it greppable and exactly the text users see. The text, offsets, sizes and conditions must stay byte-for-byte the same. So existing tests on the error messages, and on the constants' values, should still pass unchanged. No new test is needed beyond building and running those.